Test helpers are stuck inside single files. The process-wait helper lives in the process launcher's header, and the X server connection wrapper sits in one GUI test. Other tests need them too, including for programs other than pendar-tool, so they should be shareable support pieces.

This header currently defines WaitFor itself, after the class that tracks started processes. WaitFor polls waitpid with WNOHANG every 20ms until a steady-clock deadline. It returns the exit status, or 128 plus the signal number if the child was signalled, or -1 on timeout. Any test that wants to wait on a child has to pull in this launcher header, even when it does not want the launcher or temp directories. The same thing is happening elsewhere. The XConnection class is private to one GUI test, and RunTool is hard-wired to PENDAR_TOOL_BIN.

I am moving WaitFor into its own support header, ProcessExit.h, with the same behaviour. I include that header here so existing users of this header still compile without edits. Copying the function would let two versions drift apart.

The chrono include probably still serves the launcher. I need to check whether the thread include is still needed once WaitFor is gone.

Tests should still pin down the three return paths: a normal exit code, the 128 + signal case, and -1 on timeout.